Every caption in a person list asks for the relation text from the data space's ancestor INI file. Each of these lookups allocates twice: once to build the file path and once to make a lowercased copy of the person number used as the key, even though person numbers are nearly always plain digits. For long lists this is wasted work on a hot path. Lookups should avoid these copies in the common case, and keys must still match without regard to ASCII case.

Today `RelationTextOf` concatenates `SysdataDir`, `DataSpace` and "_ANCESTOR.INI" into a fresh string on every call, stats the file, reloads the cached `[Anchestors]` section only when size, inode or mtime change, and then looks up `RelationKey(persID)`. `RelationKey` builds a new string from the trimmed text and lowercases ASCII letters, so even a digit-only number like "12" costs a heap copy. The stat is cheap by design. The string building around it is the part that adds up across a whole list.

For the path I keep a function-local static string and rebuild it in place with assign and append, so its buffer is reused. This assumes captions are built from one thread, which is probably true but still needs a check. For the key I make the map's hash and equality transparent, using a hash over `std::string_view` with `is_transparent` and `std::equal_to<>`, so `find` takes the view directly. Lowercasing is needed only when the view holds an uppercase ASCII letter, so a small scan decides between finding the view as it is and falling back to `RelationKey`. I also drop the trim from `RelationKey`, since person numbers carry no surrounding blanks. `RelationKey` probably also builds the keys when the file is read, though, so I must check whether that reading code trims keys itself. Otherwise a key written with blanks in the file would stop matching. Heterogeneous lookup in an unordered map needs C++20, which the build must allow.

A test should write a key in uppercase, such as "X12=Vetter", and confirm that a lowercase "x12" finds "Vetter". This pins down that stored keys are still lowercased and that the fast path keeps matching without regard to case.